When a store is locked by another program past the busy time, the error reads the raw English "database is locked" and names the file but not who holds it. It should use the program's own language and name the holding process (its command name and id). That lets users find and close the blocker.

Today storeLockHeldText only asks whether another process holds the WAL index byte 120, or the 1 GB lock bytes of the store file. It then says "path: another program keeps it locked". F_GETLK already fills l_pid, so I can return the holder's id and not just a yes/no. I read the name from /proc/<pid>/comm and trim the trailing newline. Where the system gives no pid, or the name is empty, I fall back to the bare text or the id alone. The leading words come from a translatable storeLockedWords, not from SQLite's message.

Every test that spells out "database is locked" has to change. In this TableStore test I expect the translated words, the -shm path, the lock-held text and then the holder's " (name, id)" suffix, built from the pid of the holder this test already has. A shared test helper that reads comm the same way keeps these expectations exact.